When KELVOR_UPDATE_SERVER holds something that is not a usable server, such as a port above 65535, the update window should not quietly check somewhere else. It should stop at once. It should show a critical error box that quotes the bad value and says what form is expected, and set the progress caption to "Update Failed". It should write no progress lines and be left idle. The existing test that runs the installer also needs its signature to carry the file name and build the server offers.

Parsing of the environment variable now refuses bad values with a KelvorError whose text names KELVOR_UPDATE_SERVER and the value. The check object carries that text as ServerProblem and sends it to the error sink instead of contacting a server. The window builds its check in its constructor, so it reads the variable only then. That is why my test sets the variable just around window.emplace(clock) and unsets it straight after. The window presumably has to catch the refusal there and hand the text on. I still need to look at how the constructor does that.

The main risk is a silent fallback to the built-in address. To catch it, I start the scripted server on the built-in port with build 17, where nobody should ask. If the window fell back, Lines() would hold the "Build info request sent" exchange messages. So asserting that Lines() is empty proves nothing was contacted. I also set ReadTimeout to 2000 so that a regression fails quickly instead of hanging. The test waits until MessageBox1 is visible. It then pins the exact message text, including the "(HOST or HOST:PORT, port 1 to 65535)" hint, the Critical icon, the "Update Failed" caption, and that Busy() is false afterwards, so the window can still be used.

Verification of the installer now also checks the trusted comment for the file name and the offered build. So the existing test that saves, says yes, and runs the installer must sign with "file:KelvorInstall.exe build:17", matching the server's build 17. Otherwise that test stops launching the script.